When many server calls get large replies at once, every reply body sits whole in memory until it is handled, so peak memory grows with their sum. Attachments should stream to a file, and text bodies should share one bounded allowance. Tests also need to check that nothing stays behind in the temporary folder afterwards.

The test support file already has writeFile and readFile, but nothing that describes a whole folder. The new server-call test needs to assert that the config's tmpDirURL is empty once all the parallel calls finish. The session tests want to see that a downloads folder holds nothing after a failed or released result. Comparing against a map of relative path to content gives a readable failure that names each leftover. A bare emptiness check would only say "not empty". So I'll add folderContents next to readFile and declare it in the header.

I walk the folder with recursive_directory_iterator, using the error_code overloads, so a missing folder gives an empty map instead of throwing. I read symlink_status, not status, so a link shows as "-> target" and is never followed. Regular files map to their bytes and everything else to "<folder>". Keys are generic_string of lexically_relative, so they read the same on every platform.